The test sources for the tracker simulator don't follow the project's formatting rules. Class and anonymous-namespace braces sit on the declaration line instead of their own line. Long brace-initialized rows in the protocol dialogue table wrap unevenly. Several QTest::newRow chains and long QStringList arguments are broken at odd places. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the test files brought into line with the configured style, without changing any test data, expectations or behaviour.

In the protocol test, the class declaration for SimProtocolTest opens its brace on the same line as the class name. The dialogue_data table mixes two styles. Short rows fit on one line. Longer rows, such as "read after write", "admin command refuses device password", "unknown command" and "table rows before answer", are wrapped wherever the line ran out. So the commands, the expected responses and the final field values fall at inconsistent positions. The other test files have the same problems: class and namespace braces on the header line, and hand-wrapped argument lists and newRow chains.

These are layout problems, not bugs. The fix is simply to run the project's clang-format configuration over the test sources and accept its output. I could hand-tune each row to look "nice", but that would drift again the next time someone runs the formatter. Letting the tool decide keeps future diffs clean. Its result is not always prettier. For example, it puts the first QTest::newRow operand on one line and the remaining operands on the next, but consistency with the tool matters more than taste here.

For the dialogue table, any row that doesn't fit gets one element per line: name, commands, expected responses, final values. This makes multi-step dialogues easier to scan. Rows that fit on one line stay that way. The thing I have to watch is that no string literal, element order or initializer nesting changes, because each row is an aggregate and a misplaced brace would silently shift fields. The same care applies to the QStringList in serialAnswersOnlyInsideASession and the setArguments list in the store test: only line breaks should move.

Nothing outside the test sources needs to change, and no new tests are needed. The check is that every test builds and passes exactly as before, and that running the formatter again over these files produces no further changes.